The Preferences menu item does nothing useful today. It only shows a message saying the dialog is not available in this version and names the folder where the settings are kept. Users want a real Preferences window they can open from the main window. It should open with the sites-related part in front when they are on the Sites tab. The new window has to turn single code points into UTF-8 text. The text-encoding module already has that ability, but only inside its own file, and it should be shared rather than copied.

Right now MainWindow::ShowPreferences puts up an information box built from tr() text and the native path of the prefs data folder. I want it to create a PreferencesDialog once, lazily, and keep it in a preferences_ member. Each later request reuses that window and calls Open. The argument to Open says whether the Sites tab is the current one, so the dialog can start on the matching part. A Preferences() accessor lets other code, such as the routine that takes screenshots of each tab, reach the window once it exists.

The dialog will probably need to build UTF-8 strings one code point at a time. The encoding source file already has AppendUtf8, but it sits in an anonymous namespace next to IsHighSurrogate, IsLowSurrogate and AppendUtf16. I could copy it into the UI code, but two encoders would drift apart. Instead I move AppendUtf8 out of the anonymous namespace and declare it in the header beside the other conversions. The header comment will say it appends one code point up to U+10FFFF.

The function body stays the same. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range check, so values above U+10FFFF or lone surrogate values are encoded as they come. Callers have to pass valid scalars, and the header comment states the limit. DecodeUtf8 and AppendUtf16 stay internal. A test should check that AppendUtf8 emits 1, 2, 3 and 4 bytes at the values where its width changes. It should also check that opening Preferences twice gives the same dialog instance.